The demo operator's data covers the balance sheets, cash flow, balance ages and quadro 8, but it leaves Quadro 14 (technical provisions) empty for Q4 2006. It also records no general information, such as employee count, for either demo quarter. So anyone exploring the demo sees blank screens and reports for those quadros. The 2006 demo quarter should have technical provisions that are consistent with its liabilities, and both demo quarters should carry general information. The demo test suite should check that this holds.

The demo fixture fills Q4 2006 and Q1 2007 through per-quadro helpers such as preencherFluxo, preencherIdades and preencherQuadro8. None of these touches technical provisions or general information, so those quadros stay empty in the demo. My test for the demo already cross-checks several quadros against each other in QuadrosAgreeWithEachOther. I want a new test that pins the provisions to the liabilities rather than just checking that something exists.

For 2006, the ProvisoesTecnicas total should equal what conta returns for accounts 20100 and 20480 on the Q4 2006 balance sheet. The seeded amounts have to be chosen so that this is true. The comment I'm putting next to the seed says Quadro 14 adds up to the liabilities' technical provisions and IBNR. The test should also check that Outras equals Remissao plus RemOutras, and that Remissao is positive, so the remission fields actually carry data. One edge case matters: from 2007 the provisions live only in the liabilities. So ler() on the 2007 quarter must return false, and I assert that instead of seeding anything there.

For general information, I loop over both quarters, load each with carregar, and expect a positive funcionarios. Because that field is optional, I compare value_or(0) so that a missing value fails cleanly. The fixture needs two new helpers, preencherProvisoes and preencherInformacoes, which load the quadro, set the fields and save it. I also need the new headers in both the fixture and the test.